The native test fake of the engine keeps its own hand-written list of the sixteen calls the platform layer makes, and platform files pull in several separate engine headers. We want one header for the engine as the platform layer sees it, and we want the fake held to that header exactly, so that drift breaks the build instead of passing unnoticed.

Today the fake includes graphics.h, image.h, text.h, timer.h and window.h and defines sixteen functions by qualified name. A signature that drifts from those headers fails to compile. But nothing checks that this set of sixteen is the whole set the platform layer uses, and the fake's header comment repeats the list by hand, so the list can go stale. I want the platform files and the fake to include only engine/engine.h. Then defining by qualified name catches extra or drifted functions at compile time, and a function that the header declares but the fake lacks fails to link with the platform layer. That way the boundary is kept by the toolchain and not by a comment.

drawText moves out of text.h into engine/engine.h, and text.h includes engine.h so its existing users still see it. The fake's header and the section comment stop listing names. The other platform files switch their includes too. The test to keep in mind is the build itself: linking the platform layer against the fake has to succeed.